When a user clicks a link and no web browser can be found to open it, nothing happens, with no sign of why. The user should get a message saying that no browser was found to open the link, along with the address, so they can copy it or open it another way.

Today, opening a URL through the port seems to fail silently when no browser is available. The test class already uses an OwnerRecordingPort that collects the messages shown to the user, so the clearest behaviour to pin down is that OpenUrl adds one message. That message says in Japanese that no web browser was found to open the link, then gives a CRLF and the URL itself. Showing the address lets the user still reach the page. I probably have to change the OpenUrl path so that it notices a failed launch and reports it through the same message channel, rather than dropping the failure.

The test simulates "no browser" by pointing PATH at an empty temporary directory and unsetting BROWSER. It then restores both, and puts BROWSER back only if it held a non-empty value before. It compares the recorded messages exactly: one entry, including the CRLF line break. The launch must fail quickly and not block, and the report must not be repeated. The port's platform-specific launch code and its failure signal still need a look.